With a room model set, the codec's mix comes out wrong in two ways. First, the direct sound is carried twice. Adding early reflections into a mix buffer adds the same thing that the reflection function returns: the input plus its reflections, peak-limited before the gain. Second, the diffuse reverberation is not causal. Its tail is kept from the centre, so reverb begins about half a tail before the sound and loses its start. Adding reflections should add only the reflections, with no limiting of its own. The reverb tail should begin at the sound and never before it.

Today, add_early_reflections behaves like apply_early_reflections scaled by a gain and summed into a target buffer. The existing test says this directly: it compares the target against the returned copy times the gain, and notes that inputs above 0.99 are limited before the gain. The returned copy is the input plus its reflections. So any caller that already holds the dry mix and adds reflections into it gets the direct sound a second time. When the peak is high, it also gets a limiter applied to one source's contribution before the mix is summed.

I want add_early_reflections to add only the reflected images, scaled by the gain, and to leave peak control to whoever finally limits the mix. apply_early_reflections can stay as it is: it returns input plus reflections and limits when loud. For a quiet input, where no limiting happens, the difference between that copy and the input is exactly the reflections. That gives the test an independent reference without reimplementing the image sources. The test should pin down four things. The target equals the reflections times 0.5 on top of the constant 0.25. Sample (0,0), the impulse itself, stays at 0.25. The columns past the input length are untouched. A fivefold louder input at gain 4 adds exactly twenty times the reflections, which shows linearity. Its peak should also exceed 0.99, so the test proves nothing was limited along the way.

Patching the codec to subtract the dry signal afterwards would be the wrong fix. It keeps the limiter inside the add, and it makes the helper's name lie. The codec-level test should check two cases. With every wall at zero and rt60 at 0, processing returns the dry mix unchanged. With only the left wall reflecting, the output equals the dry mix plus add_early_reflections of that layer at gain 1. The dry peak is kept under 0.4, so a doubled mix would not be hidden by limiting.

For apply_diffuse_reverberation, the current test describes the bug. With rt60 0.5 s at 48 kHz the tail is 24000 samples long. The output at sample t equals tail[11999 + t], and it is zero from sample 12001 on. That is a centred, same-length convolution. It means an impulse later in the signal would make the tail start roughly 12000 samples before it. The output should be causal. It still keeps the input's length, and anything that rings past the end is probably cut off.

The new test places impulses of 0.5 at sample 24000 in channels 0 and 5 of a 9-channel, 60000-sample signal. It should check three windows. Everything before the impulse is silent. From the impulse on, the output equals 0.5 times diffuse_tail for that channel, checked every 250 samples to 1e-6. Everything after the tail ends, beyond kAt plus kTail, is silent again. Because the convolution goes through a transform, "silent" cannot mean exactly zero. I use 1e-9 of the output peak instead. Channel 1 must stay silent too: no dry signal and no cross-talk. Two calls must still give identical output and produce two log messages in total.

The other checks still belong in the test. The ZeroRt60 warning path and the limiting-to-0.99 test remain. The benchmarks and parameter validation added elsewhere don't affect these expectations, but I should still look at whether other callers of add_early_reflections relied on the old direct-sound behaviour.